When a session is opened, the log records nothing about it. A later cancel therefore has no earlier line that names the session, the store and the terminal it belongs to. The connection also does not know whether it has a session, from when one is created or validated until it is finished. This makes it hard to match log lines to sessions and to act per connection. The session should be logged in masked form when it opens, and the connection's session state should be kept up to date.

Today CreateSession builds the session reply, adds the UUID to FSessionList and unlocks the component, but writes no log line. FinishSession deletes the session from the list and tells the client, but the connection keeps no flag for it. This file also has its own MaskToken, which walks UTF-8 bytes to keep the first 4 characters and appends an ellipsis. The shared text helpers now provide MaskSecret with the same rule, and SessionLogName masks a UUID to 8 characters. I am switching MaskToken over to MaskSecret(token, 4) so there is a single implementation. Its behaviour stays the same, including returning an empty token unchanged.

In CreateSession I set pIdContext.SetHasSession(true) right after AddItem. Then I log "Sessão … aberta" with SessionLogName(uuid), CodigoLoja and NumeroTerminal. The full UUID is probably a credential for later requests, so the log gives only a masked prefix. That prefix matches what the cancel log uses. In FinishSession I clear the flag on CurrentConnection() only when a connection exists, after the session is deleted. I do nothing in the error path, so a failed finish leaves the flag as it was. ValidateSession elsewhere also sets the flag, so a connection that reuses a session is covered too.

Tests should check three things. A create must log the masked UUID and never the full one, and the line must contain the store and terminal. The connection flag must be true after create or validate and false after a successful finish. MaskToken must give the same output as before for multibyte and empty tokens.